Every Form allocates a full client-sized RGB32 image in its constructor and fills it at once. Most windows created during a run are never shown, so that memory and fill time are wasted. The backing picture should only exist once a window actually needs it. Until then, client size queries, colour, painting and refresh must all behave exactly as they do today.

Right now the constructor builds surface_ from the outer size minus the frame, clamped to at least 1, fills it with color_, and passes its size to setFixedSize. ClientWidth and ClientHeight read from the image too, so the image is both the pixel store and the only record of the client size. To defer allocation, I first need the size to live on its own. I'll keep a QSize clientSize_ computed with the same clamping, and point setFixedSize and the width/height accessors at it. Then a const EnsureSurface allocates and fills the image on first use. surface_ becomes mutable so the const Surface() accessor can trigger it. Refresh, canvas() and Surface() each call it. canvas_ keeps holding &surface_; assigning a new QImage to the member keeps that address, so the pointer stays valid.

paintEvent calls PaintIfPending before drawing, which may already create the image. If the image is still null, I fill rect() with color_ rather than allocating just to paint a flat colour. SetColor probably needs a look: if it fills surface_ directly, that must tolerate a null image. A test should check that a new Form reports the right client size without an image. It should also check that canvas() or Surface() returns an image of that size filled with the current colour, and that Refresh works on a fresh form.